When removing records, the removal step walks every tree entry twice: once to collect the listing paths of the files this run's input installs, and once more for all file entries. On large trees this double traversal, with a path lookup and case folding per file each time, wastes work. The wanted outcome is the same two path sets from a single walk over the trees.

Today removerecords calls installedpaths twice. The first call passes false and runs only when not under --uninstall, collecting folded paths of file entries without F_FROMMANIFEST. The second call passes true and collects every file entry's folded path. Each call goes through foreachtreeentry, treepath and foldedascii, so every file has its path built and folded twice in the normal case. The boolean parameter also hides what the two sets mean. I will drop the helper and fill both sets in one foreachtreeentry pass inside removerecords. For each entry I skip non-files and entries that treepath rejects, then fold the path once. The path goes into installed only when rs->uninstall is off and F_FROMMANIFEST is clear. It always goes into entries, moved in last so the insert into installed has already copied it.

The conditions have to match the old ones exactly. Under --uninstall, installed must stay empty. The all case must not depend on the flag. The order is isfile first, then treepath, as before. I could have kept the helper and returned a pair, but it has no other caller that I rely on, so I should grep to confirm nothing else uses installedpaths before deleting it. A test should pin down that both sets are unchanged, covering manifest-origin entries, non-file entries, and an --uninstall run with an empty installed set.